Running the same residential project twice in a row does not give the same results. A house with no fresh-air fan and no people falls back on the winter design air-change rate. That rate is read from the scheme file, so it comes from the previous run, or is missing before any whole year has been simulated. The second run then differs from the first. A run should depend only on its own inputs, so rerunning an unchanged project must reproduce the same scheme, result rows and output files.

At the end of a year, ASHRAE computes AirChgW for buildings that are not small and stores it in the scheme. It uses the leakage-area model at 15 mph of wind and the design temperature difference (COMLOW − desmin), with stack and wind coefficients for the stories above grade, divided by VolumeAG. During the year, INFILT's leakage-area branch works out SLA and ACH50, and the fallback for a house without a fan or people reads g.AirChgW. At that point AirChgW still holds whatever the scheme file kept, so a fresh run and a rerun start from different values. I could stop persisting AirChgW or clear it on load, but then the first run would have no value at all. The better fix is for this run to compute its own value from the leakage it is about to simulate, which is what the year's end would produce anyway.

I'll move the non-small-building formula out of ASHRAE into a function in INFILT, declared in the header, and have ASHRAE call it. That way the two computations cannot drift apart. The small-building formula stays in ASHRAE. In INFILT I only need this once per run. VolumeAG < 0 on entry marks the first call, because the same block then fills VolumeAG, so I capture that flag before the block runs. I set AirChgW only inside the leakage-area branch, after SLA is known. The formula keeps the max(0, …) guard under the square root and returns 0 when VolumeAG is not positive. Whether ASHRAE's FixedAirChanges check should also gate the INFILT assignment still needs a look.

For testing, the rerun fixture's shared helpers move into a non-parameterized Project base with an expectSameOutcome helper. A plain test can then run a project twice and assert that the scheme, every results row and the written files are the same.